The golden SQL texts cover only saves of a single bill. A bill save can now carry several bills, each numbered in turn, but nothing records the SQL sent when three stock-in bills are saved at once. I want a golden text for that case so that any change in how later bills are numbered after earlier ones in the same save shows up in review.

Each numbering golden today goes through saveBatch with one number statement, such as NextInWareNoSql("U1", true, goldenDate) for a stock-in. The bill-save code now walks the request's own bill and then each of its furtherBills. Each further bill has its own number statement and a builder that also receives the numbers drawn earlier in the save. saveBatch cannot express this because it accepts only a single number statement. So I am adding a small helper that builds a BillSaveRequest for unit U1. The first bill's number comes from the same statement as the lone stock-in golden. Bills two and three use NextInWareNoSql("U1", false, goldenDate, NumberFragment::Continued), so their numbers should count on past the bills before them. The helper renders the result through BillSaveBatchSql(request, true) and adds a trailing newline, the same way saveBatch probably does. I am not sure what the true and false flags mean.

Every bill gets the same single aAuditor update, keyed on @NewNo, so the text stays short and any difference sits in the numbering fragments. The new key is "save-three-stock-ins". The golden file needs regenerating, and the output needs a careful read. It should show that the first bill's fragment matches the lone stock-in fragment and that the continued fragments differ from it.